Metafiles made by other programs often use records our EMF player does not understand. They set or modify the world transform, copy or fill areas with BitBlt/StretchBlt-style records, and draw text with the ANSI text-out record. When we play such a file, shapes land in the wrong place or at the wrong scale, filled or blanked areas are missing, and ANSI text disappears. We want these files to play back the way other EMF readers show them, with transformed coordinates, those area operations and the ANSI text. Malformed records of these kinds must still be refused cleanly and cause no harm.

The shared EMF definitions list the record types we know by number. The list jumps from EMR_RESTOREDC (34) to EMR_SELECTOBJECT (37), and from EMR_EXTSELECTCLIPRGN (75) to EMR_STRETCHDIBITS (81), and it has EMR_EXTTEXTOUTW (84) but nothing at 83. The player therefore cannot name records 35, 36, 76, 77 or 83, and it probably skips them. ByteReader can read U32, U16, I16, U8 and byte spans. Each read checks bounds with Has and clears ok() when it fails. It has no way to read a 32-bit float, and the XFORM in the two world-transform records is six floats.

I'll name the five record types with their EMF numbers: EMR_SETWORLDTRANSFORM 35, EMR_MODIFYWORLDTRANSFORM 36, EMR_BITBLT 76, EMR_STRETCHBLT 77 and EMR_EXTTEXTOUTA 83. This keeps the player's dispatch readable. I'll also give ByteReader an F32. I'll build it on U32 and copy the bits with memcpy, rather than write a separate bounds check or use a pointer cast. That way it keeps the same failure behaviour: a short read clears ok(), and the zero bits become 0.0f. The cast would also break aliasing rules. This file needs to include <cstring> for memcpy, and I should check whether it already does. NaN or infinite values in a hostile XFORM come through F32 unchanged, so the player has to judge them. A reader that quietly clamps them would hide the problem.

On the player side, a transform type composes the six XFORM terms. The four modify modes (identity, left multiply, right multiply, set) and the ROP codes that need no source (PATCOPY, BLACKNESS, WHITENESS) will live there. Those are player concerns, so these shared definitions stay small. Whether left and right multiply compose in the right order needs care in the player's Then. In the EMF convention the row vector is multiplied by the matrix. So left multiply means the new matrix applies first, and right multiply means the current one applies first. The ANSI text record has the same layout as the wide one but holds single-byte characters, which probably need decoding through the text codec.

Alongside this, the formatter moves the access specifiers in ByteWriter and ByteReader to two-space indent and splits Has over several lines. This only changes layout. The bounds test itself, offset <= size and count <= size - offset, stays as it is.

Tests should cover several things. A set-transform record with known floats should map a later shape's points as expected. A modify record in each mode should compose correctly. A record cut short inside the XFORM should leave ok() false and not apply a garbage transform. BitBlt with BLACKNESS or PATCOPY should fill the destination. Text from the ANSI record should come out as the right characters. The existing test that plays hostile record contents should also send these new types through its random mutations.